The mqt list tests and the chart-hook installer do not follow the project's formatting style. The test file has a misaligned trailing comment and a loop whose assertion is wrapped awkwardly, and the hook file uses a different brace and indent style. Bring both into line with the project style, with no change in behaviour.

In the record-with-streams test, the comment after the delete_multiquote call does not line up with the trailing comment on the line above it. At the end of ThreadsTakeAndDropRecords, the check over g_mqt_list sits on the same line as the for header, and its streamed symbol spills onto a second line. A formatter would lay out both lines differently. The hook installer in the other file puts braces on their own lines and indents by four spaces, while the rest of the code uses attached braces and two-space indents.

I'll fix this by formatting only. I'll align the comment, move the for body onto its own indented line so the assertion and its streamed symbol fit together, and reflow the hook functions. The assertion stays the same: each remaining record must be flagged MQT_FREE or have zero users, and the list must end empty. No new test is needed. The existing tests should pass unchanged, because only whitespace and layout move.